The `cycles` command's text output mixes data with commentary. Standard output carries the per-cycle table, but under it come the "mean of N steady" row and the notes, such as the columns read and their units. A script reading stdout therefore has to know which trailing lines to throw away. Stdout should hold only the table: the header and one row per cycle. The steady means and the notes should still reach a person at a terminal, just below the table. The command's help text should say where each part goes.

Right now RunCycles loops over TableCells(table), joins each row with tabs and appends it to one string, `out`. The notes from TableNotes are appended to the same string, and the whole thing goes out through WriteOut. The means row is only a row whose first cell begins with "mean of ", so it sits in the table and in stdout along with the notes. The JSON path returns earlier and doesn't go through this code, so it is unaffected.

I'll build each line separately and route it by its first cell. Rows beginning with "mean of " go to a second string, `summary`. Every note also goes to `summary`. That string is written to Settings().err. Before writing it I flush Settings().out, so that on a shared terminal the summary appears under the table and not interleaved with it. Warnings about counter-clockwise cycles already go to stderr, so the means and notes join them there. Routing on the "mean of " prefix depends on how the table labels that row. Changing TableCells to report the summary row separately might be cleaner, but it is shared with the JSON writer, and keeping the JSON shape unchanged matters more to me. The help string has to drop "then their means" from the table description and say where the means and notes go. It should also say the columns and units now appear "among the notes" rather than ending the table.

Tests to pin down: stdout contains no "mean of" at all, and stderr begins with "mean of 3 steady\t". For laboratory files, stdout matches the plain record exactly and stderr carries the plain run's summary plus the columns note. In the JSON comparison, the printed lines should be rebuilt from stdout plus the non-warning stderr lines, and the warnings compared on their own.